The settlement results window (TfrmRisCedSup) and the bearing capacity results window (TfrmRisPortSup) each build their own "<<" caption ">>" browsing panels for foundations and combinations. The code is copied almost line for line, and only the sizes, margins and button heights differ. This duplication should go: both windows should build these panels the same way, and each should keep exactly its current look, sizes and object names.

In the TfrmRisCedSup constructor, a local lambda `pannello` builds a sunken QFrame of a given width and 28 high on p10. It has 1-pixel margins, two 35×24 buttons and a bold, centred, coloured caption named after its object name. It returns the frame, which goes into the grid at row 0, columns 0 and 1, for panelfond (clMaroon, 312) and panelcomb (clNavy, 180). TfrmRisPortSup::Pannelli has the same lambda with a 32 height, 2-pixel margins and 25-high buttons. That copy adds the frame to `basso` itself instead of returning it. The only real differences are the parent and those three numbers.

I'll move the body into a free function, PannelloScorrimento, in the risultati_sup shared helpers next to ColoreTesto, which it already uses. It takes the parent plus width, height, margin and button height, and it returns the frame so that each caller keeps its own layout choice: grid cell here, addWidget on the HBox there. I keep the explicit parameters rather than two fixed presets, so the two windows stay free to differ. The header only needs forward declarations of QFrame, QPushButton and QWidget. The source needs the QFrame, QHBoxLayout and QPushButton includes.

Edge cases are minor. The caption object names must stay "panelfond" and "panelcomb", and the out-parameters must still hold the buttons afterwards, because the bearing window sets object names on them next. Existing tests that find these labels by name and render the windows should still pass. A test could also check the frame sizes (312×28, 180×28) to pin down the geometry.